The settings tests only cover half the round trip. The window test never checks that stored export channels and the complete-reading choice appear on the channel toolbar at start-up. It also sets channel buttons directly instead of clicking them as a user would, so its expected saved mask is fixed by hand. The folder-of-last-run behaviour, the desktop fallback and the window title, is only checked indirectly. The record tests also repeat the same field-filling loop and keep a private registry writer. The tests should cover this properly and stay short.

Two fixtures matter here. SettingsRecord works on the record alone. It has its own Write helper that opens the test key and sets a value, and two tests repeat a loop over Settings::Values that fills every text, signed or unsigned field. SettingsLivePanes seeds the key through Prepare, opens the main window and checks what Save writes on close. Its one test expects ExportChannel to be 0x8004. That value comes from calling SetChecked on channel buttons 2 and 15. For LastPath it compares against whatever the folder tree happens to select.

The duplicated loop is easy to remove. I'll give the fixture a template Assign that takes a number-maker and a text-maker indexed by row. The first-run test then passes constant 1 and "x", and the round-trip test passes its existing Number and Text. I'll drop the private Write in favour of the shared registry-writing helper, which takes the key path explicitly. That helper probably already serves the other app tests, so keeping a second copy here is just drift.

The larger gap is on the window side. Nothing checks that the stored values reach the toolbar. I'll have Prepare also store ExportChannel as 0x0005 and CompleteReading as 1. Before touching anything, the test asserts three things: the complete-reading button is checked, the option-channels button is not, and among the first three channel buttons only 0 and 2 are checked.

SetChecked bypasses the group's own behaviour. A real click in the channel group can release another checked button, so a hand-written 0x8004 would describe something a user can never produce. I'd rather click channel 15 through ClickButton, then read back all 16 buttons into a mask. The test asserts bit 15 is set and expects exactly that mask in the saved ExportChannel. The expected value then follows from what the buttons show, not from guessing how the group resolves the click. The check still bites: if Save captured a stale value or the stored 0x0005 unchanged, bit 15 would be missing or the masks would differ.

The stored LastPath, C:\songs, does not exist, so the tree falls back to the desktop. Instead of trusting SelectedPath as the oracle, I'll resolve the desktop with SHGetFolderPathA and CSIDL_DESKTOP. The tree's selection must equal it, the window text must read "velmora - [" plus that path plus "]", and the saved LastPath must equal it too. That needs shlobj.h here. The browser tests are moving away from start-up folder and title checks, so this test is the right place to keep them.

A few edge cases matter. The flags value of 0 still means every pane starts hidden, and the existing ShowWindowFlag expectation stays. The restored-size checks stay as they are: a move after the resize, then a maximize, must not change the saved width and height. The click must come after the panes are toggled but before close, so Save captures the post-click state. The test name should say that panes and channels show as stored, as well as what Save takes, since it now checks both directions.